The emulated NV vertex program path has no working attribute queries. glGetVertexAttribfvNV, glGetVertexAttribdvNV and glGetVertexAttribivNV always raise GL_INVALID_OPERATION and return nothing. A program that sets an attribute through the vendor calls cannot read its current value back, and it cannot read the array size, stride or type either. These queries should follow the NV_vertex_program rules. Current values should come from whichever conventional or generic attribute the index aliases. Bad indices and the position attribute should raise the errors the extension specifies.

Today the three GetVertexAttrib entry points do nothing but call QorEmuError(GL_INVALID_OPERATION). The per-context SState records only the array pointer for each attribute, so size, stride and type are lost as soon as VertexAttribPointer returns. Only GetVertexAttribPointerv answers. To support the other queries, SState needs sizes, strides and types arrays next to pointers. The constructor has to default them to 4, 0 and GL_FLOAT, and VertexAttribPointer has to store them on the same success path where it stores the pointer.

I don't want to keep a shadow copy of the current attribute values. Those values are aliased, so I read them from the conventional state. Index 2 is the normal, 3 the colour, 4 the secondary colour and 5 the fog coordinate. Indices 1, 6 and 7 go to the ARB generic attribute query, so the driver table needs glGetVertexAttribfvARB fetched. That fetch still needs checking on drivers that lack it. Indices from 8 up are texture coordinates: I save the active texture unit, switch to unit index minus 8, read the coordinates and restore the unit. I pre-fill the output with (0,0,0,1) so the short aliases return sensible trailing components. A shared helper can produce four floats that the fv, dv and iv variants then convert.

Index 0 is position and has no current value, so GL_CURRENT_ATTRIB_NV on it raises GL_INVALID_OPERATION. An index at or above AttributeCount raises GL_INVALID_VALUE, and an unknown pname raises GL_INVALID_ENUM. The test should set a spread of indices through glVertexAttrib4fvNV and read each back. It compares only the components the alias keeps: 3 for the normal and secondary colour, 1 for fog. It should also check size, stride and pointer after glVertexAttribPointerNV, and the errors for index 0 and index 16.